Some commands, such as codec commands written as plain functions with their own help text, need to handle `--help` themselves. Today the dispatcher in RunCli always catches `--help` and prints the table's generic help, so those commands never see the flag. A command should be able to opt out of that interception. The exit codes should also use one naming scheme that matches the codec command support code.

At present RunCli handles the empty case, `--help`/`-h`, `--version` and `help <command>`. It then looks up the command and, whenever AsksForHelp(rest) is true, prints PrintCommandHelp and returns Ok before the command runs. So a command that wants to answer `--help` itself cannot. I plan to let a null Help field in CommandEntry mean "the command handles help itself", and to guard the interception with `command->Help != nullptr`. I prefer this to a separate flag field because the table entry already has the slot. An empty string still means "no extra lines, but dispatcher help".

One edge case needs a look. `help <name>` still calls PrintCommandHelp for such a command, so PrintCommandHelp has to cope with a null Help and not stream it. I'll check that. The rename of ExitOk, ExitFailed and ExitUsage to ExitStatus::Ok, Failed and Usage touches every command. The values stay 0, 1 and 2. A test should show that `<cmd> --help` reaches Execute when Help is null, and still prints table help otherwise.